The project-versus-scanner comparison needs toolbar and menu icons. Two actions come with it: one that compares the project's zones with what the scanner holds, and one that writes to the scanner only the settings that differ. Today the action icon set has nothing for either, so the actions would appear without a picture or with one that doesn't fit. Each needs an icon that matches the existing drawn icons and can be told apart from the plain compare and plain download icons.

The icon set is a table of named painters that I draw with the shared helpers, shape, rounded, line, arrowHead and pen, on what seems to be a 32-unit canvas. The other icons use the palette colours Orange, Blue, Green, Grey and Ink. The new actions will presumably look up their icons by name, so I need one entry under "compareScanner" and one under "writeDifferences". I still need to check that the action-setup code uses exactly those keys.

For the compare icon I want to repeat the picture the scene will draw. The project's zone is filled, and the scanner's zone is drawn dashed over it. That matches the scene test, where a scanner's zones show as a dashed dark edge over the current area. Both polygons start at one apex near the bottom, where a small rounded grey box stands for the scanner, so the icon reads as two fields from one sensor. The dashed outline needs its own pen with a dash pattern and no brush, because shape fills the path. At this size the dash lengths must stay short, or the dashes merge at the small rendering.

For the write-differences icon I reuse the download idea: a grey device bar with a green arrow coming down into it. I shift the arrow to the right to make room for an outlined orange delta, which says "only what differs". I keep the triangle unfilled so it doesn't look like a warning sign. A test could render both names and check that the images are non-empty and differ from each other. The fixed coordinates mostly need a visual check at toolbar size.